Several record and editor classes each carry their own hand-written checks for storing a list position into a byte and for reading one back, and these are copied across files. The transmitter number editor has one such copy. The same rule should be written once and used everywhere, so the copies cannot drift apart.

Right now TransmitterNumberEdit::SetObjectTypeIndex checks the index itself. If it is zero or more and below kObjectTypeTexts.size(), it casts the index to std::uint8_t and writes it into objectType_. Otherwise it leaves the field alone. The GSM, repeater and two-loop records do the same job with local copies such as IndexBelow and ValidIndex, and there are PositionIn and StorePosition declarations in another header. I am moving those into a shared model/ValueRules.h. This file only needs to include that header and call StorePosition(objectType_, index, kObjectTypeTexts.size()).

StorePosition has to keep the exact meaning of the old check. A negative index or one equal to the count must change nothing, and any valid index must be stored. It returns a bool, which this setter can ignore. A test should pin down four cases on SetObjectTypeIndex: -1 leaves the value as it was, size() leaves it as it was, size()-1 is stored, and 0 is stored.